The tvx tool can price, show and convert bond files, but it cannot produce a printable PDF report from one or more files. Users want a report command that renders a chosen kind of report, with optional filtering by year, rows or page range. The command must also appear in the usage text.

Today main builds one CLI app and registers each subcommand through a RegisterX(app, action) function declared in the shared tv::cli header: price, show and convert. Parsing sets action, and main then runs it. The Usage string lists one synopsis per command, and UsageFailure prints it on bad input. A report command fits this same pattern, so I declare RegisterReport next to the others and call it after RegisterConvert. I am not adding special branching in main. The option handling belongs in its own registration unit, which I still need to write. I also still need to check that the build picks it up.

The usage text needs the new synopsis. Its shape is report KIND FILE... -o OUT.pdf, with optional --year, --rows, --pages and the shared --date, --answer, --tables and --today options. It wraps onto a second indented line to match the wrapped entry before show. The convert line needs a trailing newline now that it is no longer last. Tests should check that report is accepted by the parser and that the usage text lists it. They should also confirm that the existing commands still parse as before.